The test suites use inconsistent naming. Fixture-based suites end in "Test" (for example MainRoutersTest), but many plain TEST suites are bare nouns such as MSocketSend, SipUri, Clock, Disk or WakeBatch, and the E2E suites end in "E2E". This makes filtering with --gtest_filter awkward, because a single pattern such as "*Test.*" misses them. Some bare names also match the production class they test. I want every test suite across the tests to follow the same "…Test" convention, with no change to what any test checks, so that filters, reports and new tests follow one rule.

The MSocket send tests in this file are all declared with the suite name MSocketSend. There are seven of them, covering the UDP datagram path, the loopback guard, refused sends, failure counting and logging, held-back TCP data, prebuffer overflow, and prebuffered data following the connection. Elsewhere in the tests, fixture suites already carry a Test suffix, as in MainRoutersTest. So MSocketSend is one of a set of outliers, and the fix has to be applied across every such suite, not only here.

The cause is naming drift, not a bug. Because the suites are plain TEST macros, gtest takes the first argument as the suite name, so renaming it is purely textual. One alternative would be to turn these into fixtures named with the suffix. The tests share no setup that needs a fixture, though, so that would add structure for no gain. Another option is to leave the names alone and document a filter pattern. That keeps the inconsistency, and it still lets a bare name such as WakeBatch or ListenerAdmission collide in reading with the real class. Renaming to MSocketSendTest, and likewise SipUriTest, ClockTest, DiskTest, WakeBatchTest, ListenerAdmissionTest, LoggedTextTest, ConfigReloadTest, RouterMemoryReleaseTest and the …E2ETest suites, is the smallest consistent step.

Some things need checking. A suite name must not clash with a fixture class of the same name. If, say, a fixture called MSocketSendTest already exists somewhere, mixing TEST and TEST_F under one suite name makes gtest fail at run time, so I should search for each new name first. Test names inside each suite stay unchanged, so only the suite prefix moves. Anything that filters by suite name probably needs updating, such as CI scripts, CMake test labels or documentation that mentions "MSocketSend.*" or "*E2E.*". I need to look for those, because a stale filter would silently run nothing. The E2E suites matter most here, since CI may select or exclude them by name.

No test bodies change, so the behaviour the tests pin down stays as it is: the counted log warnings, the 41-byte self-check payload, a state of at least ssFinalErr after overflow. To verify the rename, I should list the tests with --gtest_list_tests before and after. The count and the test names should match, with only the suite prefixes differing, and the full suite should pass unchanged.